When the Model Q serial device can't be opened or read, all the caller gets is a bare false or an error code. It can't show a person which port failed, which device node that port maps to, which step went wrong, or why. The user should see something they can act on: no such device, port in use by another program, permission denied, or device unplugged.

Today Open swallows every exception and returns false, so the cause is lost. Read throws whatever the port layer throws, with no record of which step it was on. The helper also forgets the port number once Open returns. I'll keep the port number, the HRESULT Open caught (an hresult_error's code, or E_OUTOFMEMORY for anything else), and a pointer to a static string for the current step. Open resets all three. Read sets the step to "sending the query" before it writes. A step pointer costs little and can't throw, which suits the noexcept Open.

The text names the port as COMn plus the device path QueryDosDeviceW gives back. ACCESS_DENIED covers both "busy" and "no permission", so I'll check the node with access(). A read failure with ERROR_GEN_FAILURE reads as the device went away. Tests should pin each of these wordings.